Mirror and remote-recording requests get their text encoding wrong. Callers pass their own texts (source label, image name, share name) as UTF-8, but the library treats them as the configured ANSI code page and sends them wrongly to units of every encoding kind. It also re-encodes names that came from the unit itself, such as the image folder and a recording's image name, so a unit may get back a name it does not recognise. Caller texts should reach each unit in that unit's own encoding. The unit's own names should go back to it byte for byte.

The mirror request in NasMirrorInfo is built on the idea that every text is in the configured ANSI code page. For units of kind 1 and 2 the library converts the label, image name and share name to UTF-8. It converts the folder name too, but only when the flag is set and the mode is 3. The remote-recording request does the same with its image name. The current test confirms this: it feeds in CP1252 bytes such as "L\xE9" and expects UTF-8 for some kinds and raw CP1252 for others. It also expects the folder to change depending on kind, flag and mode.

That model confuses two kinds of text. The label, image name and share name are the caller's, and callers have UTF-8. The folder name, and the image name in NasBurnInfo, are names the unit gave us, from its list or from a mirror's reply. They are already in the unit's encoding. Converting them, even when it only happens under some flag/mode combination, can hand the unit a name that no longer matches its own. So I am changing the contract. Caller texts are UTF-8 and get encoded for the unit: UTF-8 unchanged for kinds 1 and 2, the configured code page for kind 0. Unit names go back untouched. The account travels byte for byte as well. The header comments on NasMirrorInfo and NasBurnInfo need rewriting to say exactly this.

I could have kept code-page input and only stopped converting the folder. But then a kind-0 unit with a CP950 code page would still get whatever bytes the caller happened to produce, and the caller's side would stay ambiguous. Encoding per unit kind from one fixed input encoding is the only rule that stays consistent across code pages.

Several edge cases need explicit behaviour. If a character has no equivalent in the code page, it becomes '?'. If the configured code page cannot be converted to at all, the text goes as ASCII with '?' for anything non-ASCII, so "Café" becomes "Caf?". The caller's fields are 32 bytes, so a UTF-8 string can be cut in the middle of a multibyte character. Eleven three-byte characters make 33 bytes. The partial trailing character must be dropped, leaving 30 bytes, before the string is sent or converted. For kind 0 it is those 30 bytes that get converted. Mode 0 is still sent as 1. On success the image name the unit returns is written back into info.imageName in the unit's encoding, not converted back to UTF-8. That keeps it usable for a later recording request as it is.

The mirror test becomes table-driven by code page. For each case it sets NetConfig.ansiCodePage and passes a UTF-8 label. It covers CP1252, CP950 with traditional characters, CP936 with simplified characters, a missing character, an unknown code page, and the truncation case. For the kind-0 truncation case I compute the expected bytes with nas::ConvertText from text_codec.h rather than hand-writing them. The test checks that the folder always arrives as "Fold\xE9r", which is not valid UTF-8, so that it is clearly byte for byte. It also checks that the returned imageName equals what was sent.

A new remote-recording test gives the simulated unit images whose names are CP1252, UTF-8 and CP950 bytes, across kinds 0, 1 and 2, with CP950 configured. It asserts that the recording job carries exactly the name the unit gave. The existing recording test currently passes "Caf\xE9" labelled as CP1252. It should pass the unit's UTF-8 name instead, since it now stands for a name taken from the unit's list.